When our window gains focus, an Esc that is still held from another window must not count as a press; it would otherwise open the in-game menu or cancel something at once. Today we guess by timing: any Esc arriving soon after focus is treated as held over. That also swallows a real, quick Esc press made just after switching in, which feels like a dropped key. Where the display can tell us which keys are down when focus arrives, only an Esc that was down then should be ignored, and a fresh press should register immediately.

Right now the key input layer decides whether an Esc is held over from another window by timing. The existing test EscHeldOverFromAnotherWindowIsNotAPress shows this: focus comes at one timestamp and key events shortly after are judged against it. That guess is wrong in both directions. A user who switches in and presses Esc quickly loses the press. And after a long enough delay, an Esc held from the window before would be let through. The timing is only a proxy for the real question, which is whether Esc was physically down when focus arrived.

Many displays can answer that question directly. My plan is to ask the display, at the moment focus is gained, whether Esc is down. I will put that query behind a small header, platform/input/display_keys.h, with a detail hook, pv::detail::setEscapeDownQuery, so a test can substitute its own answer. The query returns std::optional<bool>. When it gives a value, it decides the matter. When it gives nothing, meaning the display cannot say, I keep the timing heuristic so the older test and platforms without the query keep working. Passing nullptr restores the real query, and the test must do that at the end.

The held-over state needs care at the edges. If Esc was down at focus, every Esc key-down that follows, including auto-repeats, must leave keys[0x01] at zero until a key-up arrives. The press after that counts as normal. If focus is lost while the hold is still pending, the flag must be cleared, and it must be computed fresh on the next gain. Otherwise an Esc released in another window would block a later real press. A focus gain where the display reports Esc up must never suppress anything, however soon the press comes.

The test should run these cases as a table of steps against getKeyboardState, using a static flag for the display's answer:
- a press right after a clean focus registers;
- repeats of a held-over Esc stay at zero, and a fresh press registers;
- an Esc released elsewhere between two focus changes does not block the next press.

It should also report the step index when an expectation fails.